Extracting the font sheet from the game jar pays for a durable write to disk, even though the sheet is only a copy that every build takes again. It should still be replaced as a whole, never half-written, but without the cost of forcing it to disk.

Today `extract_font_sheet` writes the bytes through `platform::replace_file_atomically`, using a `.part` temporary next to the target. I expect that helper also flushes the data to disk before the rename, which is the point of it for files that must survive a crash. The font sheet is not such a file. If a crash loses it, the next build extracts it from the jar again, so the sync only costs time. What still matters is the rename. The name-tag loader on another thread must never read half a sheet, and an interrupted write must not replace a good sheet with a broken one.

So I write the temp file with `platform::write_file` and, only if that works, move it into place with `platform::rename_over`. If either step fails, the existing cleanup removes the temp file and the error is returned. I extend the comment to say why it is not synced. A test should check three things: the target ends up holding exactly the jar's bytes, no `.part` file is left behind, and a failed write leaves the earlier target untouched.